The pyramid benchmark measures a hand-written downsample loop, `buildOurs`, instead of the library's real pyramid class. Because of that, its timings and its equality check against vips_shrink say nothing about the code users actually call. The "ours" case should build the pyramid through the library's pyramid type, check those levels against vips, and time that same construction.

Right now `buildOurs` starts from the source image and keeps calling `downsample2x` until the smaller of width and height is no longer above `kSmallest`. `checkLevels` compares the result with the vips shrink chain, and the timed loop reruns the same code. The library's pyramid type in dimagepyramid.h may choose levels or stop at a different point, so a regression there would never show up in this case. The stack benchmark is moving the same way, from a hand-built page loop to `DImageStack`, so this case should follow suit. I'm replacing `buildOurs` with `levelsOf(const DImagePyramid&)`, which copies `imageAt(k)` for each k below `count()`. That way `checkLevels` keeps its vector interface.

The check runs against a pyramid built inside its own scope, so that memory is freed before timing starts. The timed loop reuses a single `DImagePyramid` and calls `createFrom(source())` on each iteration. That works only if `createFrom` fully replaces the old levels and does not append to them, which I still need to confirm. I'll pass `pyramid.count()` to `DoNotOptimize`. `kSmallest` may now have no users in this file, so I should check it. The check must still skip with an error if the class's level count or content differs from vips.